The partner tree can be rebuilt by a refresh while someone is renaming a node in place. The node and its open editor go away with the rebuild, so the typed name is lost. The refresh should wait until the name has been stored or the edit abandoned, and then happen.

Today `HVManager::refreshView` always tears down and refills the tree. It is probably called from `refreshTimer_timeout` and from other paths too. If a rename editor is open, the item it edits is destroyed, and whatever the user typed never reaches `treeItemChanged`. The tree widget does not tell anyone that it is editing, or that editing has ended. I want `HVTreeWidget` to report both. `isEditing()` just reads `state() == EditingState`. `closeEditor` is the protected virtual slot that every ending of an edit passes through, commit or Escape alike, so I override it, call the base first and then emit `editorClosed`. Calling the base first matters: the commit and teardown happen before anyone reacts, and by then the view has probably left `EditingState`, so a deferred rebuild can actually run.

I choose this over pausing the refresh timer during edits because `refreshView` has other callers, and a guard inside it covers all of them. `refreshView` records that a rebuild is due and returns. A small `rebuildIfDue` runs it once `editorClosed` fires. That connection still has to be made in the manager, and the flag needs declaring there. A test should open an editor, trigger a refresh, type and commit, and then check two things: the new name is stored, and the tree is rebuilt afterwards. It should also check that Escape still lets the pending rebuild happen.